Spots the operator has filtered out still sound an alert when they come in. Only the spots the operator chose to see should set off the alert sound. The spot filter should be one setting for the station that governs the lists, the sounds and the maps alike.

Today the Station holds the alert rules and the stations model as child objects, reached through alertRules() and stations(). There is no filter object alongside them. The sound handler wired in WireClassifier checks only settings_.Sound before playing, so every filed spot can sound, however the operator has filtered the view. The lists, the sounds and the maps each need the same answer to "is this spot shown?" I want that answer to live in one place: a SpotFilterController that the Station owns. It sits next to alertRules_ and stations_ as a raw pointer to a child, not in a unique_ptr like maps_. Station exposes it through filter(), and the sound lambda adds a check on filter_->Shows(spot).

Since filter() dereferences the pointer and the lambda calls through filter_, the controller must be created before the first spotFiled signal reaches the lambda. That ordering in the constructor still needs a look. The lists and the maps probably have to consult the same object. A test should file a spot the filter hides with Sound on and check that no sound plays. It should also check that a shown spot still plays sound whether or not the log is loaded.